When a G-code program has a refused word, the reader reports only the first problem on that line and then stops reading the line. It also emits one message for every bad line, however many there are. So a 3D printer's file, which has E words and checksums on nearly every line, floods the terminal with near-identical errors and gives no hint as to why. What I want is three things. Every fault on a line should be reported, not just the first. The listing should be capped, with a count of the errors left out, and the cap should be settable as `--max-errors` on the gcode command. And there should be a plain hint when the file looks like a printer's program rather than a milling one.

At the moment, `Reader::line` reads the block and then calls `sort_words`, which returns false with a single message when it meets an unsupported word, a second word of one group, or a repeated letter. `line` then calls `fail` and returns. The rest of that line is never checked, and its target is never taken into `st_.pos`. If a later line is relative or an arc, it is then read from a stale position. Because `fail` pushes every message unconditionally, a file with thousands of bad lines produces thousands of messages.

I change `sort_words` to collect every problem into a vector and leave the offending words out. The remaining words are still sorted, so the line can be carried out. `line` passes those messages to a new `refuse_line`, which reports each of them and sets `refused_`, and then it calls `carry_out` anyway. I reset `refused_` at the top of every line. An alternative would be to collect everything and still bail out, but then the position would drift and the following lines would report errors that don't really exist. Carrying the line out is what lets "the lines after it read from there".

Carrying out a line with a word left out can make some checks misfire. A P that belonged to a refused word's group, I/J/K/R next to a refused motion word, or axis words whose motion word was refused would all produce false "used only by" or "no motion mode" messages. So I skip those checks when `refused_` is set. In `move`, once the target is computed and the per-axis pulse limit has been checked, a refused line simply takes `target` and `to` into `st_.pos` and `st_.at` and returns true. It generates no move and runs no feed check, because the move is never run; the program fails anyway. The pulse-limit check still runs first, so an absurd target is still reported.

For the cap, the header now has `ReadOptions` with `max_errors` defaulting to 25. `fail` increments `error_count_` every time but pushes a message only while the count is within the limit. After `finish`, a new `summary` adds "NAME: ... and N more error(s)" when the count exceeds the limit, with the plural chosen by the count. It also adds the printer hint if any E word or a block checksum was seen. I set `printer_` while scanning the block's words, before sorting, so the E still counts even though it gets refused. I also report the checksum as "'*' (a checksum) is not supported". Neither summary line affects the return value on its own: every summary line follows at least one `fail`, and the first `fail` is always within the limit (at least 1), so it has already pushed its message. The printer hint always sits beside a real error, either the checksum message or the E refusal from `sort_words`. I'll confirm that E is refused there.

Other things change along with this. `read_program` takes the options as a defaulted last parameter, so existing callers still compile. The command line gains `--max-errors`, parsed with `strtol` and limited to 1..1000000, and it is threaded through `read_named_program`. The `Reader` constructor takes the options too. The G41 expectation in the existing test changes to a plain "G41" input with the longer cutter-compensation wording. With the old input, "G41 D1", collecting every fault would probably report the D word as well.

Tests should pin down several behaviours. A line with two refused words should give two messages. A refused word followed by a relative move should produce no spurious error. There should be no "no motion mode" message when the motion word itself was refused. The cap should be exact: with `max_errors` at N and more than N errors, exactly N line messages appear, then the "... and M more" line, with the singular wording for one extra. A file with E words should end with the printer hint. The `--max-errors` values 0, empty, and trailing junk should all be rejected.